Three gaps in qvbconv's host side need closing.

First, `--kit` overrides the kit chosen from the dump's format, but nothing tells the user when the forced kit is for a different format.

Second, the signature Key and Salt in the settings file are measured in bytes, and surrounding quotes are stripped. Quarvex3 reads the same file by characters and keeps the quotes, so a Cyrillic key or a quoted one is judged differently by the two programs.

Third, a dump followed by a long run of zeros, or by a large sparse hole, is probed slowly and reads every byte.

Each case should behave as Quarvex3 would, or warn clearly where it cannot.

Today the dump probe walks the section chain one head at a time, and each step is a small `pread` through `ReadAt`. A zero byte in the chain is an empty name length, so five zero bytes make an empty section. A padding tail of a few megabytes therefore becomes hundreds of thousands of tiny reads. A sparse file with gigabytes of hole would be read byte by byte before any verdict.

My plan is to read the chain through one buffer in large forward pieces. Runs of zeros get a fast path, and a hole is stepped over without reading it. The results and messages must stay exactly those of walking section by section: the same section count, and the same "the section head at offset N runs past the end of the file" when a zero run ends inside a head. I keep that meaning rather than rejecting zero tails outright, because Quarvex3 walks them as empty sections and a truncated head is still a truncated dump.

The tests pin this down by comparing against offsets computed from the zero runs. A run of exactly 5·k zeros adds k sections. A run that is not whole sections lands in a real section head and yields the "declares N bytes, only M follow" message at the computed offset. Holes of 5 MiB sit before the format section, after it, ending inside a head, and one byte off. For the hole cases I check `/proc/self/io` rchar to make sure the hole was not read. For a 10 MiB zero tail I bound both rchar and syscr, so the tail is read once and in few calls.

For the signature settings, the current behaviour strips quotes from `KEY="..."` and counts bytes. I want the value read the way Quarvex3 reads it. The file is taken as UTF-8 when it is valid UTF-8, otherwise as windows-1251. Surrounding blanks are dropped, including the no-break space in either encoding, and other Unicode spaces around section and key names. Names match regardless of case; the Kelvin sign is one case the tests cover. Quotes are kept and counted. The bytes signed with are the windows-1251 ones, so 32 Cyrillic letters are 32 characters whether the file is UTF-8 or windows-1251. A character windows-1251 cannot hold, such as "ā" or the undefined byte 0x98, is refused with a message saying so. A quoted 32-character key now fails with "found 34" and a note that the quotes count. I also rewrite the existing table row that expected stripped quotes: a 30-character quoted key is accepted with its quotes, and a 32-character quoted key is refused.

For `--kit`, I add a pure helper, `ForcedKitWarning(path, id, ver)`. It reads the format numbers from a kit file named qvbNNN_VV_*.so and compares them with the dump's format. It returns no warning on a match; short numbers like qvb4_1 count as a match, and the directory part of the path is ignored. On a mismatch it names both formats with `FormatLabel`, for example "004-01" against "004-02", and mentions the dump format's XML name. When the name does not follow the pattern, including a .dll, it says the kit does not name its format.

The conversion must go on regardless. The command-line tests expect exactly one warning line on the standard error in the default, `--name` and `--dir` modes, and none when the formats match.

The test file gains includes for `std::function` and `std::istringstream`. Helpers `WriteAt` and `Truncate` build the sparse files.